Programming an image should keep the unit's image area safe and report clearly. Today program-image gives no backup of the image area before it is erased. The firmware version it reports is the old image's. A stop request during the long area read is not honoured. A refused erase is counted as having changed the unit. Each of these makes the summary wrong.

This header declares the session and its outcomes. Right now unitChanged() just returns lastResult().unitChanged. That means an erase the unit refused, where it said it did not do the erase, shows up as possibly changed. I'm moving the function out of line so it can return false when the result is Refused and the command is cmd::kErase. Every other case still returns the recorded flag. stoppedOutcome() currently lives with the unit records. It moves here because readImageArea now checks interruptRequested() between chunk reads, since reading a whole area can take a long time. When a stop comes in, it closes the port and returns the same stopped outcome the runner uses elsewhere. I'm also adding readFirmwareVersion(). The version lives inside the image area, so after programming, the version found at identification belongs to the old image. That way the job can keep both the before and after values. The function returns an empty string when it can't read the version, and it does not raise an error, because the image has already been written and verified at that point.

Outcome gets a name field for a result that none of the core kinds names, such as "differs" for verify. The field defaults to empty so that existing aggregate initialisers keep compiling. Tests should check three things: a refused erase reports unitChanged() as false, a stop requested during readImageArea yields stopped with ExitCode::Refused, and a failed version read comes back empty.